The chart JSON can now carry a birth-time sweep, through `--sweep N --json` and the batch column `sweep_minutes`. The test that checks every printed JSON path against the documentation does not cover the sweep's keys yet, so `docs/json.md` could leave them out without any warning. The sweep's keys should be listed and checked under their own heading, including the intervals and the gaps.

The test builds its set of paths by running CollectPaths over JSON that is written for real. CollectPaths already folds the keys directly under "lagnas" and "pages" into a placeholder lagna name, so each chart's actual lagna names don't leak into the paths. A sweep has its own "sweep.lagnas" object with the same kind of per-lagna keys, such as PpL. I add that path to the same check so it collapses the same way. Then I make a sweep JSON in PrintedPaths. I take the Delhi test birth and move it to 2021-03-14 01:50 in America/New_York with SetBirthZone. This is just before the hour the clocks skipped, so a window of 20 minutes either side of the time crosses it. I expect SetBirthZone to return no error, CalculateChart to succeed, and SweepBirthTime to report at least one gap. That way the gap keys actually appear in the output and not only the intervals. If the calculation fails I return early so I don't read a bad chart.

The sweep JSON also contains the ordinary chart keys. I split the paths: anything starting with "sweep" goes into a new section named for `--sweep N --json` and the `sweep_minutes` batch column, and the rest merges into the chart set. The docs then need a matching section under that same heading, and that still needs a look. This test should pin down every sweep path, including the gap's fields.